Integer expression groups that read dynamic array elements lose their fast path. In a heap-sort style routine, a test like `a[root] < a[child]` on an `array of Integer` parameter is computed as a checked group: each element is found and type-checked on its own, and the comparison learns its operand types only at run time. `a[child] < a[child + 1]` is not grouped well either. Every element of one array has the same type, so that type should be checked once per group, and element comparisons should run unchecked. Out-of-range positions must still fail exactly as they do today.

Today a group's evaluation in this file loads every outside value into a register when the group begins. A `kPlace` load finds one field or element through the `place` callback and checks the base type through `LaneBit(code) & load.Accept`. Each array element read is therefore its own place load with its own check. Decoding cannot know the element type of a parameter's array, so such a register accepts more than one lane. A comparison between two of them then has to go through `kCheckedCompare`, and the whole group is marked checked.

The fact to use is that all elements of one array share one type. So the array should be loaded once, as a new `kArray` load kind. That load records the address of the elements in the register, the element count in a new per-register `length` array, and the element base type in `c[load.Reg]`. It checks that type against `Accept` a single time. Reading an element then becomes a step, `kElement`: Dest := element Y of the array in X. The step can run after earlier steps have computed the position, which is what `a[child + 1]` through a Pointer temporary needs. Keeping `kPlace` and adding a per-element type cache would not help here, because decoding still could not fix the comparison's types.

I will write a small helper, `ArrayElements`, that follows the operand the same way element places are found. A `Direct` operand uses its own `Data` and `Type`. Otherwise the helper takes the stack item at `o.Base.Offset` and follows it with `decoded::FollowTarget`, and it bails out if either step fails. For `btArray` it reads the pointer and takes `Length` from the array header, giving a count of 0 for a nil array. It also accepts `btStaticArray`, using `FSize` and the elements in place. Any other base type returns false, and so does an element type outside `Accept`. The load case then skips the usual place-and-integer path. Since groups with arrays are the rare ones, I mark both new cases `[[unlikely]]`.

In the step, the position register's value is cast to `uint32_t` and compared with `at >= length[step.X]`. A negative index wraps to a large number and fails the same test, and a nil array fails every position. Failing returns false, so the group is abandoned rather than reading out of bounds. The element size follows from the code: 8 for `btS64`, 4 for `btS32`, and 1 for the byte lanes. The address arithmetic widens to `uint64_t` before multiplying. The loaded element's code is stored into `c[step.Dest]` so that later checked steps see its real type.

Decoding has to change as well. `IntTreeAt` must accept Cardinal temporaries that only hold a position and Pointer temporaries that are led to an array and then to an element. It must emit `kArray` loads and `kElement` steps. It also needs owned operands for the array and the position that no instruction names as a whole, kept in `IntTree::Made`. `AcceptedInto` has to let a `btU32` register take any lane, since it holds the value's low 32 bits. The header needs the new enum values and their comments.

The tests should pin down three cases. `a[root] < a[child]` and `a[child] < a[child + 1]` on a parameter array must now build unchecked groups. A comparison against a parameter whose type only the run reveals must stay checked. The rule that complains about a load of more than one type has to exempt the array and position registers that `kElement` steps name, because those may legitimately hold any element or index type.